A started program inherits this process's standard input, output and error, and the program that gets checked for ownership and permissions is looked up by name separately from the one that is run. Callers want the check and the start to concern the same file, and the program's output kept apart in a file they choose.

Today StartProgram takes only a path and parameters. On POSIX it stats the program by name, refuses one owned by another user (root aside) or writable by group or others, and applies the same test to its folder. Because the start then looks the name up again, whatever the check saw need not be what runs. The child also keeps our standard streams. So I plan to open the program once, check the open descriptor and every folder from the current folder (or from root for a path outside it), and start from that descriptor. Stdin comes from /dev/null. Output and errors are appended to a caller-given output_path, reached through the same folder walk. The file is opened without following links, without blocking on a FIFO, and created 0600. It is accepted only when it is a regular file with a single link. If the path is null or any of that fails, output goes nowhere rather than falling back to our streams.

The output's folders need no ownership check, because the program writes its own data there. Paths may use '\', so I convert those to '/' first. The Windows starter goes through ShellExecute, gives the program none of our streams and ignores the new argument. The starter seam and RecordedLaunches have to carry the third argument, and every caller needs a look. Tests should cover refusal of a group-writable folder on the way to the program, refusal of a link or hard-linked file as the output, the 0600 mode on a created output file, and that a null output path is recorded as empty.